On the deposit payment slip, the "CORTAR AQUI" caption sits in the middle of the cut line, but the row of hyphens now runs straight on beneath it. The caption's capitals stand above the hyphens' ink, so a white background limited to the caption's own glyphs hides nothing, and the page prints the label over an unbroken dashed line. The cut line should stop across the caption's width and carry on after it, as on the printed form. Captions over real text or pictures must still leave neighbouring letters intact.

At present, when a text item is opaque, the page builder's append keeps the flag only if coversInk(item.inkMm) finds something drawn inside the glyph box. The painter then fills inkMm with white before drawing. This rule came from the issue where a caption's white box cut into the capitals of a label below it. Because the box is only the glyphs, "CORTAR AQUI" sits above the hyphens' ink, opaque is dropped, and the hyphens show through beneath it. Filling the whole rectMm again would bring back the earlier bug, so I need a narrower condition.

My plan is to store the actual white area on DrawnItem as backgroundMm. It uses the caption's full box, united with its ink, only when every earlier item whose ink, or rect for non-text items, meets that box is a text made only of '-', '_' or spaces, and something is really drawn there. Otherwise the background falls back to inkMm when that covers ink, and to empty when it covers nothing. In that case opaque labels next to real letters behave as before. paintPage fills backgroundMm, and the dump writes and reads it as an area instead of "background=white", with opaque derived from it. Both sides need updating together. The PaymentDocument caption test should also check that the background, not just the ink, stays clear of the label below.

The Depositpay test should check the rendered paper, not the flag. I render page 0 at 300 dpi and find the rows that have black pixels in the 12 mm before the caption. On each of those rows I expect no ink between the caption's left and right edges, and ink again within 12 mm after it. The existing check that the caption ink does not intersect the hyphen ink stays.